The channel plan editor window for the CV3 meter cannot be resized. Its grid layout pins it to exactly the size of its controls. On a large screen the plan list and the log zone stay small, and someone reading a long plan or a long transfer log has to scroll through a cramped box. The window should keep its present size as a minimum, but the person should be able to drag it larger or maximise it. The extra room should go mainly to the plan list and also to the log zone, while the buttons and fields beside the list keep their places. This matches what the other editors and viewers are getting.

Right now the constructor ends with grid->setSizeConstraint(QLayout::SetFixedSize). The form is exactly as big as the grid's size hint, so nothing can grow. ChanPlanListBox spans rows 1 through 7 of column 0, with the buttons and fields in the columns to its right. Gauge and RemoteLabel sit in row 9, and LogZone sits in row 10 across all five columns. There are no row or column stretches, so even without the constraint a larger window would spread its space evenly over the button rows, which is the wrong place for it.

I want the extra height to land in one spot under the buttons and fields. So I am adding an otherwise empty grid row, named kGrowRow (9), and extending the list down to it: it starts at row 1 and spans kGrowRow rows. Gauge and RemoteLabel move to kGrowRow + 1 and LogZone to kGrowRow + 2. I considered stretching the list's own rows instead, but that would pull the buttons apart. A named constant keeps the three placements consistent if rows are added later.

The new stretches give the empty row a factor of 2 and the log zone a factor of 1, so the list gets the larger share of new height. Column 0 gets a stretch of 1, so new width goes to the list and not to the button columns. LogZone spans all five columns, so it widens along with the window. I am switching the constraint to SetMinimumSize so the controls still set the floor. I am also explicitly resetting the widget's minimum and maximum sizes, in case a fixed size was applied earlier through the log form base. Finally I call cv::LetResize(*this), which is probably what gives the dialog its resize grip and maximise box, as it does in the other dialogs.

The existing LogZone minimum height of 70 and the list's minimum width of 140 stay as they are, so the smallest size should still match the old fixed size, and that needs a check in English and in longer languages. Tests should pin down three things. The window opens at the same size as before. It can be enlarged. After enlarging, the list's and the log zone's heights increase while the buttons keep their size and position. The layout-measuring check in the other file now flags overlapping controls, and controls cut by their holder's edge, in every language. This form should pass that check both at its minimum size and when enlarged.